The documentation tests keep their own private helpers: a shell command's output, whether a tool is installed, picking kept lines out of a text, and reading one comma-separated field from one row of a file. Other test files do the same things in their own way. These copies drift apart, are hard to reuse, and some are awkward, such as a line filter that has to remember where the last ".TP" was. The tests should use one shared way to run a command, split text into lines and split rows into numbers, and the checks should say exactly what they do today.

Today this test file defines, inside a non-Windows block, a popen-based `output` that stores the status, a `has` that runs `command -v`, an `options_in` that regex-scans a whole string for option names, and `lines_of`, which rebuilds a string from the lines where `keep(n, line)` holds. The manual test uses `lines_of` with a stateful lambda. That lambda sets `after_tp` to the number of each ".TP" line, starts it at -2, and keeps line `after_tp + 1`. The README test reads each CSV whole, counts newlines to get row counts, and pulls a value with a `field` lambda. That lambda calls `lines_of` again to isolate line n, then calls getline k+1 times on commas and finishes with strtod.

The shared spawn helpers are gaining `lines`, which splits text after passing it through `unstored`, and `fields`, which turns a row into doubles. `output` moves there, and now accepts a null status. `has` moves into the per-platform spawn files, with `where` on Windows and `command -v` elsewhere. The local copies here then become duplicates and will probably clash with the shared names, so they have to go. The rest of this file should speak in terms of vectors of lines.

I want `options_in` to take a vector of lines and a predicate that gets the line and the line before it. The manual's rule then reads directly: keep the line whose predecessor is ".TP". No counter has to be carried through a lambda. The first line gets an empty string as its predecessor, so it is never kept, and that matches the old -2 start. The help filter ignores the second argument and keeps its current test: the first non-space character is not at position 0, exists, and is '-'. I considered keeping `lines_of` and only swapping the helpers underneath it. But it turns lines back into a string only for `options_in` to scan them again, and the manual's filter really does depend on the previous line. So I am passing the predecessor instead.

In the README test the local string named `lines` would shadow the new shared function, so I rename it `code_lines`. The CSVs become vectors. The row counts become size minus one, and with a trailing newline that equals the old newline count minus one. The four values become `fields(slip[3])[1]`, `fields(slip.back())[3]`, `fields(amp.back())[2]` and `fields(amp[1])[1]`. The old code used line index `slip_rows` and `amp_rows`. With the header at index 0, that index is the last line, so `back()` picks the same row. One difference is that `fields` skips empty fields, so indices only match while rows have no empty cells. That is probably true of these numeric files, but it is worth keeping in mind. `stod` also throws where strtod quietly returned 0, which is a louder failure and is fine in a test.

Going through `unstored` means stored line endings are normalised before splitting. That probably matters only where the stored form differs from '\n'. The `output` calls in this file still pass a status pointer and assert on it, so the new null check changes nothing here.

The existing expectations are the pin: the manual's OPTIONS section still names 14 options, 6 short and 8 long, and equals the help's set. The four read values still match the files' text to the last bit, and the shapes still match the row counts. If those still pass on POSIX, the refactor has kept the meaning. The Windows side compiles against the shared `has` and `output`.